Today, when a name's bytes in code page 936 are not a character, decoding puts a U+FFFD in their place. That loses information: "a\xFF.txt" and "a\xFE.txt" read as the same text, and neither can be written back to the bytes it came from. The Windows table also turns the user-defined areas, a few unassigned codes and the byte 0xFF into private-use characters. As a result, the same name reads one way on Windows and another on Linux.

What is wanted:
- Every byte that is not a character reads as an escaped byte, U+DC00 plus the byte, one per byte, and decoding goes on right after it.
- Writing the text back gives exactly the original bytes.
- Every one- and two-byte sequence decodes to the same text on every host, matching glibc's CP936.

Right now, Cp936ToUtf16 first tries a strict decode of the whole buffer. If that fails, it walks the bytes one character at a time. It treats a byte as a lead byte whenever IsDBCSLeadByteEx says so and a byte follows, and it replaces the first byte of any failing sequence with U+FFFD. Utf16ToCp936 works the same way in reverse: it does a strict encode, and on failure it keeps the form of the characters before the first one with no code page 936 form. Two problems follow. Every bad byte collapses to the same U+FFFD, so distinct names become equal and cannot be written back. And the decision about what counts as a character belongs to the system table, which also maps the user-defined areas (AAA1–AFFE, F8A1–FEFE, A140–A7A0), some unassigned codes and 0xFF to private use, where glibc's CP936 on Linux fails instead.

So I stop asking the system which pairs are characters. I will write down the lead/trail ranges that glibc decodes as an explicit table, reject 0x7F as a trail byte, and check each pair against it. Single bytes up to 0x80 count as characters, because 0x80 is the euro sign. 0xFF never starts a pair. Decoding then scans for a run of single bytes and assigned pairs and hands the whole run to DecodeStrict in one call. The byte that ends the run becomes U+DC00 plus that byte, and the scan starts again at the byte right after it, which may begin a pair of its own. If the system still refuses something inside a run, I decode that run character by character and escape the bytes of any character it rejects, so nothing is dropped.

Encoding writes each escaped unit as its raw byte and encodes the text between escapes through EncodeStrict. A surrogate pair counts as one character, so a high surrogate followed by a low one in the escape range is a real character, not an escape. Writing the bytes is not enough on its own. An escaped 0xCA followed by an escaped 0xFD, or by "A", would read back as one character. An escaped 0x80 would read back as the euro sign. The system may also write a private-use character into an area that reads back as escapes. I therefore accept an encoding only if Cp936ToUtf16 of the result equals the input.

When that check fails, I need the same contract as before: return false and keep the form of everything before the first character that fails. I grow the prefix one character at a time and keep the last prefix that both encodes and reads back. This is quadratic, but it only runs on the failure path. I considered checking each escape against its neighbours directly, but re-decoding covers every case, including the system's private-use output, with one rule.

Other parts of the project have to agree with this. The iconv side should escape the first byte of an invalid sequence the same way, and its fallback when no converter is available should too. It also needs the same encoder and round-trip rule. The console should show escaped bytes 0x80–0x9F as '?', since an 8-bit terminal would take them as C1 controls. The escape-range constants are probably shared through the host header, and I still need to check that.

The tests should cover these cases in both directions:
- 0xFF and a lone lead byte at the end.
- A lead byte before a non-trail byte.
- Consecutive 0xFF bytes, escaped once each.
- A pair that starts right after an escape.
- CA 7F.
- AA A1 and A2 E3.

They should also check that "a\xFF.txt" and "a\xFE.txt" now differ. A test should take every lead byte from 0x80 to 0xFF, alone and with each trail byte, and confirm that all 128 × 257 sequences round-trip. It should also compare a hash of the decoded text with the value glibc gives. Finally, the tests should confirm that escapes which would not read back produce false together with the expected prefix.